A program's running state currently comes back as a display string, "Running" or "Not running". The main form then compares that text against string constants to decide whether to launch a game. Callers need a typed two-valued state to compare against, and the words should appear only where the installed list's Status column is shown. The tests should check the state, not the wording.

Today Program::GetStatus returns a QString, and kRunning and kNotRunning are shared string constants. BuiltinProgram returns kNotRunning when the exe path is empty or the tools can open it exclusively, and kRunning otherwise. frmMain's StartGame and RunProgramCommand compare that text to kNotRunning before calling Run. The header comment on GetStatus already says the answer is one of two words, so a two-value enum class fits better than strings. With strings, a typo or a wording change would silently break the launch logic, and a third status could never be added cleanly. I'm adding ProgramState with NotRunning and Running, plus a ProgramStateText helper that the Status column can use to get "Not running" or "Running".

Every override has to change together. That means BuiltinProgram, CUSTOM, PendingProgram, and the test fakes (TestProgram, FakeProgram, FakeUserProgram), along with frmMain's local variable and its comparisons. Other callers of GetStatus probably still need checking. The SPWAW tests should keep covering the same cases with enum values. An installed program with nothing running reports NotRunning. It becomes Running while its mech.exe is held, goes back to NotRunning once that is cleared, and a program that was never installed, so it has no exe path, reports NotRunning.